Today backups are taken only when someone presses the backup button in settings, so a busy yard can go days without one. The manager wants to schedule backups to run every few hours while the program is open, with a final one when the program is closed from the login screen.

At present the main form's constructor starts the TaxSender and sets up the caption and message box, and nothing there triggers a backup. In btnCloseClick, when TfrmLogin::Execute() fails, the form simply calls close(). The settings side is getting a schedule panel and a picker for dated backups, so the main form has to act on that schedule. The natural place is the constructor, next to TaxSender, since that is where the other background work lives. I'll create a ScheduledBackup::Timer owned by the form, so it runs and dies with the form and needs no member of its own.

For the exit backup, I'll call ScheduledBackup::atExit(msgBox) just before close() on the refused-login path. Doing it in a close event would also fire on paths where no backup is wanted, and passing msgBox lets it report a failure before the window closes. I still need to check whether an atExit backup is too slow to run in place here. Tests should pin down three things: the timer fires only when a schedule is set, atExit is a no-op when no exit backup is wanted, and the dated folders it writes are the ones BackupSchedule::list finds.